Several test files each define their own small helper that forces German texts by setting LanguageIndex to 0 and restoring it afterwards. One test even saves and restores the value by hand, so a failed assertion that leaves the test early never restores the language. The tests should share one helper that always puts the language back.

Right now this file has a local GermanTexts struct. Its constructor saves LanguageIndex and sets it to 0, and its destructor restores the saved value. The print dialog test uses it as a local variable, and the components list fixture holds it as a member. Near-identical copies sit in the main window tests and the compiler tests. The frontpanel tests have a LanguageGuard that takes any index. The element view test saves the index by hand, and if an ASSERT path returns early, the value is probably never restored. I want one RAII guard, LanguageGuard(int index), in a shared test support header, since it already takes an index and covers more than German alone.

In this file I include the new header, delete GermanTexts, and replace its uses with LanguageGuard german(0) and a member LanguageGuard german_{0}. The member must stay declared before the TPlatine and TSList members. Members are built in declaration order, so anything that reads texts at construction still sees German. Every other copy of the struct goes away too. A test should confirm that the index comes back to its earlier value after the guard leaves scope.